When a Specctra design is imported and one component cannot be placed, every component after it is silently skipped. A missing footprint or a back-side placement on a front-only footprint does this. Inside a component, one pin with a missing padstack likewise drops all the pins after it. One bad part should cost only itself. It should be reported, the rest of the board should still be built, and the import should still report the failure overall.

Today the export of a list of Specctra objects to the board stops at the first member whose ExportToPcb fails. The list test pins this down with two calls out of three. That early stop runs through everything built on the shared list export. A missing footprint on C3 leaves C4 and C5 unplaced, even though they use a good footprint. C1 refused on the back side takes the front-placed C2 down with it. In U1, the missing padstack NOPE on pin 2 means pin 3 is never made, although the keepout after it is still built. The error messages are already right; only the stopping is wrong. I'm changing ExportAllToPcb itself rather than adding a continue-on-error path in components and pins separately. That way every list behaves the same: each member is tried and the first failure is remembered. The list's overall result stays false on any failure, null still answers false and an empty list answers true.

In this file the component test becomes "reported and the rest placed". C1, C2, C4 and C5 should all be placed in the missing-footprint case, C2 alone in the back-side case, and the same error lines should appear. The pin test should expect two pads, with pin 3 present, and keep the zero-size and padstack messages. Other tests that leaned on the early stop probably shift too. The corpus import may now read names the old stop skipped, so it should compare only names this format can read as one word. The wiring test probably needs another way to get a layer with no host layer. Callers that treated false as "nothing after this exists" still need a look.